When the pending alarm came from the saved-alarms list and the user then edits or deletes that line, the program keeps treating the now-orphaned alarm like one set by hand. Because a hand-set alarm is never replaced by a saved one, the succession stays stuck on an alarm that is no longer in the list. Once its line is gone, the next saved alarm ahead should take over, as it does when no alarm is set.

Today EarlierSavedAlarm returns early unless CHANGEALARM is "Yes" and the alarms file exists. It then loads the entries and checks whether any line matches the pending alarm's date and time. If the pending alarm has a date and no line matches, it returns nullopt, because an alarm set by hand must stay. From the file alone, though, a hand-set alarm looks exactly like a listed alarm whose line the user just changed or removed. That is the cause.

I want to remember whether the pending alarm was in the list and carry that across calls. EarlierSavedAlarm takes a bool by reference, alarm.listed in the caller. It stores the fresh match result in it and keeps the old value with std::exchange. "Was listed, no longer listed" then joins "no alarm set" as the none case, which lets the earliest saved alarm ahead be taken. One flag in the alarm state is enough. I do not need to keep the old file contents or the line index of the pending alarm.

Other code has to change too. AlarmState::Take needs a flag saying that the alarm came from the list. The take lambda in UpdateAlarm and the caller in MovePassedAlarmOn pass true. Hand-set paths still need a look to make sure they clear the flag. Note that the flag is updated even when nothing is taken, and that the early returns leave it untouched. The tests should check the returned alarm and the flag afterwards in every case: a listed alarm whose line was edited away gives way, a never-listed hand-set alarm stays, and the alarms file is never rewritten.